Today each subcommand of the game (simulate, report, soak, check, dump) reads its own words by hand from a raw list of strings. The result is that help text, error messages and exit codes differ from one command to another. Unknown options are caught in some places and not in others, and the standalone soak program ignores options that every command should share, such as the data folder. The whole command line, subcommands included, should be read by one parser. That parser should check every option, give consistent help and errors, and hand each command only values it has already validated.

At the moment the dispatcher in RunGame passes commandLine.subcommandArgs, a vector of strings, to RunSimulate, RunReport, RunSoakCommand and RunCheck. Each of those parses the vector itself. RunReport, for example, walks the words looking for -o, returns 2 on an unknown option or a second replay, and prints its own usage line. Dump takes subcommandArgs.front() and trusts that a word is there. The game's own options, dataDir and language, are plain fields on CommandLine. So every command repeats the same parsing with slightly different rules, and none of them gets shared help.

The command-line header is being rebuilt on CLI11. In it, CommandLine holds a CommonOptions value and one typed options struct per subcommand: simulate, report, soak and check, plus a dumpTable string. Each Run function now takes its struct instead of words. ParseOutcome moves into the shared command-options header so that the standalone soak program can use it too. In this file that means reading language and dataDir through commandLine.common, in SubcommandTexts, in the ChooseGameFolders call and when filling settings.language. It also means passing commandLine.simulate, .report, .soak, .check and .dumpTable to the matching Run function. Dump no longer touches front(), so an empty argument list can no longer be read blindly here. Whether a missing table name is refused should probably be settled in the parser.

I considered keeping the word vectors and having each Run function call a shared helper. That still leaves validation scattered across the commands, and the standalone soak binary could not register the same options. Having the subcommand structs filled by the parser lets that binary call AddCommonOptions and AddSoakOptions on its own CLI::App. It also picks folders through ChooseGameFolders, so it now honours the data directory option.

Tests should check several things. Each subcommand should receive its parsed struct. "report" with two replays, or with none, should be refused. An unknown option should be refused for every command. --lang and the data folder should reach the subcommands through the common options. Parsing "dump" with and without a table name should also be covered. Exit codes probably change from the old hand-written 2s, and anyone relying on them needs a look.